The desktop-integration code that installs the AppImage's icon and desktop entry has its own small routines for reading a whole file and for writing one out. Each handles interrupted calls, partial writes and close errors slightly differently, and the save code and the udev rule helper have their own copies too. Reading or writing a whole file, and the error text it reports, should behave the same everywhere. This code should use the project's common file reading and writing rather than its own. Its behaviour must not change: the icon is still read, `write_if_changed` still skips identical content, and errors still read as they do now.

This file has two private helpers. `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` through a `UniqueFd`, reads in 16 KiB chunks, retries on `EINTR` and returns the raw errno on failure. `write_whole` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | extra_flags` and mode 0666. It loops over `::write`, retries on `EINTR` and reports `close_checked`'s error. It does not handle a write that returns 0, so it would keep calling `::write` forever. `io_text` turns errno into text through `os_error_text` from the device error header. The save code in another file has near-identical loops, and the udev rule writer has a third copy. This is the duplication I want gone.

I'm putting these on the shared whole-file read and write helpers that the save path and the rule writer also move to, and sending error text through the shared file error formatter. `read_whole` becomes a plain call to the shared reader, both at the icon read and in `write_if_changed`. Its result is still an expected of string or errno, so the callers' `io_text(icon.error())` and the `current && *current == bytes` comparison stay as they are. `write_whole` keeps its signature and its `extra_flags` parameter, because callers pass extra open flags through it. Its body shrinks to one call that passes `O_CREAT | O_TRUNC | extra_flags` and maps the error through `io_text`. I could instead keep the local helpers and only fix the zero-length write here. That would leave three copies to drift again, so I'm not doing it.

Some edge cases need checking against the shared writer. I'm assuming it adds `O_WRONLY` and `O_CLOEXEC` itself and creates files with the same 0666 mode. If it doesn't, the flags or mode change quietly here, so I need to read its code. It should also report the close error. The old code here checked close, and a delayed write failure shows up there. It should also stop on a zero-length write and not spin. The new error formatter probably produces the same wording as `os_error_text`; the save test still expects "No space left on device (os error 28)", which suggests it does. Still, the skip messages such as "read icon: …" should keep their form.

Once these helpers go, this file no longer needs the device error and `UniqueFd` includes; it needs the new file I/O header instead. Includes like `<array>` may now be unused too. The other call sites change along with this one. The save code replaces its write hook with a simple on/off failure switch for tests, and its test changes to match.

For tests, `write_if_changed` should return false when the file already holds the same bytes. It should write and return true when the bytes differ or the file is missing, and it should create any missing parent directories. An icon that can't be read should produce a skip whose message starts with "read icon:" and carries the formatted error. Writing to a path in a directory that can't be written should return the error text, not hang or succeed.